The day press (the side-by-side sites view) reads robots.txt the way the plain crawl always has, and that is too lax. If a site's robots.txt cannot be reached at all, with no connection or no answer, the press goes on and fetches its articles anyway. A Crawl-delay the site asks for is ignored, so articles are fetched back to back. The press should skip a host whose robots.txt does not answer, the same way it skips on a 5xx. It should keep a reasonable Crawl-delay between requests to the host. It should skip, with a status line, a host that asks for an unreasonably long delay. Other crawls should behave as before.

Today each origin has a RobotsEntry in robots_. Only a 5xx sets `unavailable`, which skips that host's articles for the run. A robots.txt that fails at the transport level, such as a reset or no answer, leaves the rules empty, and the host is crawled as if it allowed everything. Crawl-delay is not enforced between requests. I want the stricter behaviour only on the day press's path. So I'm adding a `DayManners` field to LinkOptions that defaults to false, and SitesSideBySide::SetLinkOptions forces it on. Other users of LinkOptions keep reading robots.txt as they always did. The field is copied into GatheringCrawl as DayManners_.

For the delay, I keep a per-origin map, lastRequestTick_, and a helper MustWaitFor(origin, now). It compares now against the last request plus the Crawl-delay. StartNextFetch should not block. When the next article's host still has to wait, it returns nothing and sets waitingForDelay_. The shell reads that through WaitingForCrawlDelay() and asks again later instead of treating the empty result as the crawl being done. That shell-side retry still needs wiring. I'm capping the delay at kMaxCrawlDelayMs, 10000 ms. A longer delay skips the host's articles and writes a status line that gives the seconds asked for. Fractional delays like 2.5 must be honoured in milliseconds.

Tests should pin three cases. In the first, a robots.txt whose connection resets is retried once on a fresh connection, then skipped with its line. In the second, a Crawl-delay of 11 is skipped with the "too long" line and no article is requested. In the third, a delay of 2.5 fetches both articles, spaced at least that far apart on the test clock. The existing cancel test may now race with the stalled site's request order, so its cancel condition should also wait for the stalled site's paths.